Every module class repeats its own CAN base address, its identifier matching and its bootloader request. Module facts like names and firmware type numbers are also scattered as literals across the manager and flash UI. PXMXU should stop carrying its own copy and take these from one shared description, so adding or changing a module touches a single place.

Right now PXMXU derives from Device and holds a private kBase of 0x201000. With it, acceptsIdentifier checks isOnSerialPair, and enterBootloader sends a bootloader request to serialPairToModule(kBase). requestIdentification and sendSettings build on that same module id. handleFrame computes its reply id with serialIdentifier(kBase, 2, serialNumber). Sibling modules probably duplicate this pattern, and the flash widget hard-codes module names for types 1 to 6.

I'll move PXMXU onto AnnouncingDevice, constructed with DeviceKind::PXMXU. That way identifier acceptance and the bootloader request come from the shared base, and the ids come from toModuleId() and fromModuleId(). This beats just lifting kBase into a shared header, because it also removes the duplicated overrides. Callers of enterBootloader on PXMXU still need a check that they resolve to the base version. The wire ids must stay identical, including the fitsOnWire guard in handleFrame. A test should confirm that the to-module and from-module ids for a given serial match what the old kBase arithmetic produced.